On Linux, when a drive's device node cannot be opened, for example because of its permissions, the tool only prints "No interfaces" or skips the drive without saying why. The first closed drive can also hide working drives that come after it. Each drive that cannot be opened should say why in one readable line. Ejecting or loading should refuse while another program holds the drive, such as a burn in progress or a mounted disc, instead of moving the tray under it.

Today FillHandles opens each drive's target with OpenScsiDevice and keeps only a null handle when that fails, so the reason is lost. SptiTest also returns false on the first drive with no handle, which hides later drives that open fine. I want to keep an OpenProblem for each letter in a problems_ array that sits beside handles_. FillHandles resets it before each open and Goodbye clears it. OpenProblemText then turns it into one line through DescribeOpenProblem. It gives empty text off the SPTI route, for letters outside A–Z, and for drives that opened. SptiTest should move on to the next drive instead of giving up.

For the tray I would rather not open a second handle. Claim asks the existing device to switch to exclusive mode through SetMode, so the device keeps what it already knows. When that fails it stores the reason in claimProblem_, and Unclaim switches back to shared. On the host-adapter route Claim always succeeds. MoveTray has to claim before it moves and unclaim afterwards. Tests should cover a closed drive that comes before an open one, and a claim refused while another program holds the drive.